When a download list names a file with Chinese characters, the list can be refused with "input szUrl error" even though the name is an ordinary, valid Windows file name. This happens under a GBK code page when a character's second byte equals a backslash's byte, as for 盶.pak. The name check should judge each name the way the file system will see it. Names that are fine on disk should be accepted, and devices, refused characters and trailing dots or blanks should still be rejected. The rule should also live somewhere it can be reused and tested.

Today CDownNN::AddLine rejects an entry unless IsPlainFileName accepts it. That check looks at the narrow name byte by byte. It refuses any byte below 0x20 and any byte that strchr finds in the refused-character set, a trailing dot or space, and "." or "..". It then calls IsDeviceName, which upper-cases the base with toupper and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9. In a double-byte ANSI code page the trail byte can be 0x5C. The byte scan mistakes that byte for a backslash and throws out a legitimate name. toupper applied to lead bytes is also unreliable.

Patching the loop to skip trail bytes with IsDBCSLeadByte would keep this logic private to the file and still fragile. I would rather move both rules into a shared helper. IsWindowsDeviceName and IsPlainWindowsName work on wide strings, and a narrow overload first converts from the ANSI code page, so the rule is judged on the characters the file system receives. AddLine then calls IsPlainWindowsName(name), and the local functions and the <cctype> include go away. I keep <cstring>, since TransferType still uses strcmp. The fits and uniqueness checks, and the log line on refusal, stay as they are.

Tests should pin down the whole rule. Devices must be caught in any case, with any extension, and with blanks before the dot ("con .txt"). COM0, com10, console.txt and xcon are not devices. Empty, ".", "..", a trailing dot or blank, and each refused character and control character must fail. "..a", ".hidden", "a b.dat" and a Chinese name must pass. Under code page 936, a narrow name whose second byte is 0x5C should be accepted. Other callers of similar checks probably deserve a look as well.